Today the CLI can check one design at a fixed height, width and spacing. It cannot show how the largest compliant spacing and its LTPs change as one value is stepped. Users want an `explore --vary NAME:FROM:TO:STEP` command that writes that sweep as CSV. Sweeping a value is the normal way to weigh a design, and doing it one check at a time is slow.

The options struct holds one field per command's options. Its Command comment lists local, pathway, batch, uwlr, intensity, env-vertical, listing, ltp-table, convert, plot, run and check. There is nowhere to carry a stepped value. I am adding `explore` to that comment and giving it one optional string, Vary, holding "NAME:FROM:TO:STEP". The parser maps `--vary` onto Vary as it does `--spacing` and `--design`. It rejects explore when `--vary` is missing, and rejects `--vary` on any other command, just as `--spacing` belongs only to check.

I keep Vary as one raw string and not four typed fields. That way the run code splits it, names the control and checks FROM ≤ TO, STEP > 0 and at most 1000 steps. Its errors can then speak in the option's own terms. A varied height or width stands in for `--height` or `--width`. A test should check that the CSV rows match the spacing table's cells and the LTP lines of single checks, for local roads and for pathways.